When a cell's row can no longer be read from the file, the cell edit pane shows nothing, even if the user edited that cell here. The user's edit seems lost and cannot be copied out. The pane should show that edit, still read-only and never committed, with a note saying what the text is, so the user can copy it by hand.

Today the host interface's ShowCellEditUnread takes no argument, and its default does nothing. The view's ShowPaneText gets text for PaneContent::kUnread but drops it. MainFrameGridHost clears cellEditText_, and CellEditBox::ShowUnreadCell puts an empty string. So an edit the document still holds for that cell never reaches the pane. I will pass the text through, so the call becomes ShowCellEditUnread(const QString& edited). Empty means there is no edit. The default stays a no-op. A second call such as a flag plus text is not needed, because an empty string already says "nothing to show".

The read-only, never-commit behaviour must stay as it is. Only the text and the note above it change. The box needs to know whether it holds text, so it can choose a note that explains the text is the local edit. Otherwise the note still reads as if the box were empty. All overrides and callers need updating. A test should cover this case: another program rewrites the file, the user answers No, and the edited cell still shows in the pane. Ctrl+C copies that text, and Ctrl+S is refused. The answer should also hold through a focus change and a tab switch without asking again.